Whose a key is (put there by a fill, made or chosen by the user, or the owner's) is kept as two separate yes/no marks on each key and slot. Nothing stops both being set at once, and each place that reads them has to work out for itself which mark wins. The device-text code reads "the user's" as user-made and not owner, while other places look at user-made alone. I want a key's origin to be a single value that cannot contradict itself, and every reader and writer of device text to use the same meaning of "owner's" and "user's".

Today `TSrcKeyInfo` and `_TPX_Key` each carry `OwnerCode` and `UserMade`. In this file, `splitPageKeys` drops a key when `key.OwnerCode` is set and `KeepOwner` is false. `markedSlots` picks owner slots by `OwnerCode` and user slots by `UserMade && !OwnerCode`. `markSlots` ORs the owner flag in and then sets `UserMade` to the opposite of `OwnerCode`. `markKeys` sets `UserMade` for user marks and, for owner marks, sets `OwnerCode` and clears `UserMade`. Every writer has to keep the two flags consistent by hand. The `!OwnerCode` guard in `markedSlots` exists only because the pair can hold a state that means nothing.

The header is replacing the pair with a single `Origin` of type `TKeyOrigin`, which defaults to `Fill`. It also adds two helpers: `IsOwner()`, and `IsUsers()`, which counts both `User` and `Kept`. I will read through the helpers here and not compare against enum values myself. That way "the user's" has one definition, and the `Kept` case is covered without this file having to know about it. Writers assign `Origin` directly. I could keep two flags and add a consistency check, but that keeps the bad state possible. With one field, "owner and user at once" cannot be written at all.

The edge that needs care is `markSlots`. The old code never downgrades a slot: an owner slot stays owner even under a user mark, and a user mark on a non-owner slot makes it user. I will keep that exactly. Origin is set when the mark is the owner's, or when the slot is not already the owner's, and the value is `Owner` or `User` to match the mark. In `markKeys`, user marks are applied before owner marks, so a key in both lists still ends up the owner's, as it does now. One change in meaning to check: `markedSlots` will now list `Kept` slots among the user's slots, which seems right, since they count as the user's everywhere else.

Every other place that reads or writes the old flags also has to switch over: the fills, the stores and copies that carry the mark, and the loaders. The compiler will find these once the fields are gone. Tests should build keys from an origin value and check `IsOwner()` and `IsUsers()` after a round trip through project text. They should also check that a user mark never takes an owner key away from the owner, and that marks that do not fit leave no slot the user's.